Credit notes cannot be exported as e-invoices today. Whatever the document, the UBL writer always produces an Invoice root with InvoiceTypeCode 380, and the CII writer always uses TypeCode 380. A credit note therefore goes out as an ordinary invoice with no reference to the invoice it corrects, and validators and receiving systems treat it as a new claim. Credit notes should come out as proper credit notes in every supported format (XRechnung CII and UBL, Peppol BIS, Factur-X). Each should carry the credit note type code, refer to the corrected invoice by number and date, and pass the same validation that invoices pass.

Right now ubl_invoice_xml opens a fixed "Invoice" root in the Invoice-2 namespace and writes cbc:DueDate and a hard-coded "380" InvoiceTypeCode. UblWriter::line always writes cac:InvoiceLine with cbc:InvoicedQuantity. The CII writer also hard-codes "380". Nothing in either format points back to a corrected invoice. The document already tells me what it corrects through doc.corrects, a CorrectedInvoice holding the number and date. So the gap is only in the writers.

UBL is the harder case. CreditNote is a separate schema, not Invoice with another code. The root element, its namespace, the line element (CreditNoteLine) and the quantity element (CreditedQuantity) all differ, and so does the type-code element name (CreditNoteTypeCode). I could scatter conditionals over doc.corrects through the writer, but I'd rather have one lookup, ubl_names(doc), that returns the root, namespace, type-code, line and quantity names. The code value itself, 380 or 381, comes from document_type_code(doc), which CII shares. I'll put these, along with the billing-reference and invoice-reference writers, in a new einvoice_credit.h. Then both format files include it and the credit logic stays in one place.

The CreditNote schema has no cbc:DueDate in the header. So for a credit note I skip that element and move the due date into cac:PaymentMeans as cbc:PaymentDueDate. It only goes there when there is a credit transfer, since that is the only place PaymentMeans is written. If a credit note has no credit transfer, its due date is dropped. I accept that for now. The corrected invoice goes in cac:BillingReference, which sits after InvoicePeriod and before AdditionalDocumentReference in schema order. That is why write_ubl_billing_reference comes right after ubl.period() and before ubl.attachments(). On the CII side the reference goes inside the settlement, after the monetary summation closes, through write_cii_invoice_reference.

The human-readable exports need to change too. The PDF and Excel headings should read as a credit note and show which invoice is corrected. That goes through a shared document heading built from the credit link. Any text the heading adds also has to be included in the PDF character set so font selection still works. The file comment should also say that a credit note becomes a CreditNote.

For testing, I'll run the existing validation table again as credit notes. Each case gets a corrects value of INV-2024-0042 dated 2024-02-15, in all four kinds, and goes through the external validator. The test should expect a zero exit status, no "[fatal]" lines and no ": schema:" errors. That checks both the CreditNote schema order and the type 381 reference rules. The outside-scope case stays skipped, because it already misses BT-119 for XRechnung as an invoice. The test skips when the validator isn't present.